Opening a saved playlist trusts whatever the file lists. A file with a huge number of entries is read in full, and an entry that points at a named pipe, a file with a lying header or a chunk declaring gigabytes can block the read for good or allocate far too much memory. Entries that no longer open are kept or dropped without the user being told. Reading a playlist should keep only a bounded number of entries, drop hostile or missing files at once without touching them, and log one line per list that lost entries.

Today readEntries walks every child of the "Samples" or "Targets" element and only rejects paths that are not absolute. Nothing caps how many entries it takes, nothing checks that a listed file still opens, and nothing is logged. A playlist file handed over from elsewhere, or one whose media was later replaced, can therefore hold entries that hang on open (a fifo), or that make the audio reader allocate what a header claims. The IR loader and the drop table are being hardened against the same hostile files, so the playlist reader should refuse them the same way rather than let the player meet them later.

My plan for the reader is to count the children, skip everything past a fixed bound, try to open each remaining file with an AudioFormatManager holding the basic formats, and treat a relative path as an empty file so it counts as unreadable instead of being resolved against the working folder. After the loop I write one log line for each list that lost entries, giving how many were dropped out of how many, split into missing-or-unreadable and beyond-the-bound. A list that loses nothing gets no line at all. I prefer a count in one summary line over one line per entry, because a list thousands long would otherwise flood the log.

The edge cases are at the bound itself. The last entry inside it must survive, and the first one past it must be dropped even though it is a real file, so the cap depends on position alone and not on whether the file opens. The missing files inside the bound count as unreadable, not as beyond. Hostile files must be refused without being altered, and without hanging or exhausting memory.

In the tests I build a list with a real file first, missing files up to just before the bound, a real stereo file as the last entry inside the bound, another real file just past it, and a hundred more missing ones after that. The "Targets" list holds one good entry. I check that the sources keep only the two real files inside the bound, that the targets come through whole, and that the captured log holds exactly one line with exact counts. A second test puts the shared hostile set into a list followed by a good stereo entry, reads it under an address-space limit, and checks that only the good entry remains and that each hostile file's stamp is unchanged. The player tests probably also need a look so that they still agree with this reader.